When a player has the steal dialog open and is pressing an opponent's card, any session-change notification from the server can cut that press short, even if nothing visible has changed. Examples are a bystander's hand count moving or the server resending the same room. A press or long-press on a tile should survive such a notification. The tiles should still update when the shown cards or the chosen opponent's hand actually change.

Today the opener hands the steal dialog a new room on every session change, and the dialog probably rebuilds its tiles each time. The server sends every record fresh in each room state, so the dialog cannot compare pointers. A rebuild then destroys the tile under the finger. To avoid that, I want a plain value describing exactly what the dialog draws. For each opponent that means the id, the card line from opponentCardLine, and the portal characters (id, image asset, upside-down). For the chosen opponent, found in room->players, it means the name and the visible pearls (id, value, swap). With defaulted operator== the dialog can skip a rebuild when the value is equal. I put this in a free function so it can be tested without widgets.

Edge cases matter here. Null players are skipped. A null portal character is recorded as id -1, so a gap in the portal still counts as a change. A missing room or no chosen opponent leaves the hand empty and handOwner unset. The dialog itself still needs wiring to compare against this value before rebuilding. The tests should pin down several cases. New records with the same content compare equal. A changed bystander compares equal. A revealed or changed pearl differs only when that opponent is chosen. A change in score or portal art differs even when no one is chosen.